The ODT export writes a `fo:background-color` for any text or paragraph background brush that has a style. That includes brushes of a fully transparent colour, so text with no real background can come out shaded in the exported document. A transparent background should count as no background at all.

Separately, graphic styles for images and text-box frames have no parent style. Office suites can then treat a text box as a drawing shape rather than a frame. The generated graphic styles should be able to build on the suites' own frame and graphics styles.

Today `textProperties` and `paragraphStyle` both decide on a background with `hasColour`, which only checks that the brush style is not `Qt::NoBrush`. A `QTextCharFormat` or `QTextBlockFormat` can carry a BackgroundBrush whose colour has zero alpha, meaning "no background". That still passes the check, and `colour()` then writes out the RGB without the alpha. A transparent black, for example, would become a black background.

I want a separate predicate, `hasBackground`, that also requires a non-zero alpha, and I will use it for the two background cases. I am not changing `hasColour` itself, because the foreground check also relies on it. A transparent text colour is a different question, and I do not want to change foreground output here.

The body writer has its own `hasColour` for frame and table properties, and that one needs the same alpha test. The RTF writer should treat a transparent background as none in the same way.

For the graphic styles, `graphicStyle` currently passes an empty parent to `add`. I will give it a parent parameter instead of inventing new style families:
- Images in `writeImage` pass "Graphics".
- Text boxes in `writeTextBox` pass "Frame". With no frame style, suites probably take a frame for a drawing shape, and it then holds no picture.

This assumes `add` already writes a parent-style-name when the parent is non-empty. That needs a look, as does whether those parent styles must exist in the styles part.

Tests should pin down three things:
- A run or paragraph with a zero-alpha background produces no `fo:background-color`.
- An opaque background still does.
- The image and text-box graphic styles carry the expected parent names.